On the profession screen of character creation, the description panel stays empty. Picking a profession, or the custom template, shows no title or text, and the introduction that should greet the player is missing too. The panel should show the right text from the "professn" language section. A fresh screen shows the introduction, the custom choice shows its own entry, and each profession shows the title and body for its description number. Missing or short sections must not crash or show garbage. The screen's arrows should also respond to clicks even though they sit outside the painted frame.

Right now `ProfessionGump::UpdateDescription` does nothing. Its comment says the description box belongs to the communication dialogs and is not shown yet. The "professn" section is already loaded into `texts` in the constructor, and `Render` already uses `Text(Desc + 1)` for button captions, with entry 0 as the custom caption. So the data is there. What's missing is building the description string and placing an HTML box for it, through the `HTMLBoxMaker` service, on this gump.

The section layout decides the indexing. Titles run from entry 0 up to the first empty entry. The bodies follow that separator. The introduction's body comes right after the empty entry, the custom body after that, then each profession's. If I number descriptions as -1 for the introduction, 0 for custom and Desc + 1 for a profession, the body of description i sits at i + titles + 2. The title is `Text(i)` followed by a newline, except for the introduction, which has no title.

I'll put that lookup in its own helper so it can be tested without a box. `UpdateDescription` then only picks the index from `current` and `g_customMode`, deletes the old box and makes a new one at the panel's rectangle. I create the box on this gump rather than in some dialog layer, the same way the city map screen will for its own descriptions. I'm assuming `DeleteHTMLBox` accepts a null box on the first call. That needs a check.

Edge cases. If `texts` is null I return early. A section with no empty entry gives titles == count, so every body index is past the end, and `Text` returns null for it, giving an empty body rather than a stray read. A profession whose Desc is beyond the section gives an empty title and body. Desc comes from the profession file, so Desc + 1 plus the title count could overflow an int. I'm therefore widening `Text` to take `long long` and casting only after the bounds check. The caption code in `Render` gets the same widened arithmetic.

`g_customMode` is global and can outlive an earlier gump. The constructor has to reset it before the first `UpdateDescription`, or a new screen could open on the custom text instead of the introduction. In `Select`, when entering custom mode, I drop the existing box and re-render before the value controls appear. `UpdateDescription` then builds the fresh one.

The gump also needs a `HitTest` override covering its whole width and height. The back and forward arrows lie where the frame's pixels are clear, so a pixel-based test would miss them. The header gets the new member, the flags constant and the helper declaration. A test should pin down several things: the introduction text on a fresh gump even after a custom-mode session; the title, newline and body for custom and for a profession; an empty body for a section without a separator and for an out-of-range Desc; and a click at an arrow position outside the frame reaching the gump.